A window created on a lent headless context is its own separate kind of window today, and it does not behave like a headless window created from scratch. For example, it reports an empty drawable size and forwards desktop queries to the lender. Lending also accepts any window, even one that is not headless. A window on a borrowed context should act exactly like an ordinary headless window, except that it must leave the shared context alone when it is destroyed. Only headless windows should be lendable, so that callers get the same behaviour whichever path created their window.

Right now `LendHeadless` stores any `Window*`. When a lender is set, `CreateHeadless` wraps it in `BorrowedWindow`. That class sends `MakeCurrent`, `DesktopSize` and `DesktopRefresh` to the lender, returns `{}` from `DrawableSize`, and stubs out `Swap`, `SetSwapInterval` and `SetCursorVisible`. `HeadlessWindow` covers the same ground with its own implementations of those methods. So there are two classes for one concept, and they can drift apart, as the empty drawable size already shows. Nothing also checks that the lent window is headless, so `BorrowedWindow::MakeCurrent` would call whatever the lender's `MakeCurrent` does.

The only real difference between the two is ownership: a borrowed window must not unbind or destroy the EGL context. I'll give `HeadlessWindow` a flag, defaulting to owning, and make the destructor return early when it does not own the context. A const method on `HeadlessWindow` can then build a non-owning sibling from its own `display_` and `context_`, so borrowed windows get every other method for free. I considered keeping `BorrowedWindow` and fixing its `DrawableSize`. I rejected that because it leaves the duplication in place.

`lent` becomes a `const HeadlessWindow*`, set by `dynamic_cast` in `LendHeadless`. Lending a non-headless window then leaves `lent` null, and `CreateHeadless` falls through to making a fresh surfaceless context. `LendHeadless(nullptr)` still clears it. The `dynamic_cast` needs RTTI, which the build probably has, but that is worth a check. The lender must still outlive anything borrowed, as before. When a borrowed window is destroyed, the shared context stays current. That matches the current behaviour, since `BorrowedWindow` had no destructor. Callers of `LendHeadless` probably need a look to confirm they only pass headless windows.

Tests should cover four things. A borrowed window reports the same sizes and flags as a freshly created headless window of the same client size. Destroying a borrowed window leaves the lender able to `MakeCurrent` and draw. Destroying the lender still destroys the context. Lending a non-headless window results in an independent new context rather than a borrowed one.